Printing one forecast page per client from a list has several gaps. A row whose note is too long for the book loses its page, even though the note is never printed. On a pipe, only the first 64 KB decide the list's encoding, so a Windows-1251 row after that is not reported. If standard input is closed, the user should see "стандартный ввод закрыт". A two-digit year should get a clear hint. Most important, the list or the logo can be named as the output, under any spelling of its path, and then be overwritten. Inputs must never be written over.

Today the list printer opens the list and hands it to `book::ClientListReader`, which checks every field against the book's limits. A row with an over-long note is skipped with a "Строка … пропущена" message, and the client loses a page. But a page shows only the names and the birth date, so the note should not matter. The reader needs a way to check only the printed fields, and the printer should ask for that.

The encoding problem sits in the reader's `isUtf8`. For a sequential device it only looks at `device.peek(kSniff)`, which is 64 KB, because a pipe cannot be read twice. A file is decoded to the end. So a pipe whose first 64 KB are clean UTF-8 is taken as UTF-8 even when a later row is in Windows-1251, and that row is never named. I will read a pipe whole into a `QBuffer`, in pieces, with the same size cap as a file (`kLargestList`, with a "разделите его на части" message). Then the encoding is judged over the whole input, as it is for a file, and the bad row can be reported by its line. I could raise the sniff window instead, but that only moves the boundary. Reading the pipe whole costs memory up to the cap, and a file is already held to that cap.

For a closed standard input, `in.open(stdin, …)` can probably still succeed when descriptor 0 is closed, so the open result alone does not tell the user anything. I will have the options record whether standard input was closed at startup. `openList` then takes the whole `Options` and returns "стандартный ввод закрыт" in that case. The skipped-row message also moves to a single `arg` call with the line number as a string, so the line, the list name and the reason are filled in one pass.

Refusing to overwrite inputs needs a path comparison that survives spellings like `dir/./../dir/клиенты.csv`, so I will compare resolved paths, not strings. The check must cover `--pdf` against `--clients`, and both `--pdf` and `--png` against `--logo`, in list mode and in single-date mode. The messages name the clashing option ("тот же, что читается после --clients", "после --logo") and say that nothing was written.

The tests should pin all of this down. A piped list whose note holds 40000 "ж" prints two pages with exit 0. The same input, followed by one Windows-1251 row, gives exit 2, still two pages, and a message that names line 4 of standard input. A two-digit year such as 23.08.75 exits 2 with the four-digit hint. Output paths equal to the list, to a `./../` spelling of it, or to the logo are refused with exit 1. After all the cases, the list file still holds its original bytes. A separate test runs the program through `/bin/sh` with `<&-` and expects exit 1 and the closed-input message. On the book side, the note limit is counted in characters, so a CSV round trip should check limit-length fields written in multi-unit characters, after every formula guard.